Several places in the I/O and core code each carry their own copy of the same two memory patterns on top of the thread's working memory. One pattern stores a block's size in a 16-byte header so it can be freed by pointer alone; this appears in the list allocator and the LZ4 context allocator. The other grows a buffer across the heap/block boundary; this appears in the byte buffer's reserve and in JSON text growth. The arena also picks between malloc and blocks by hand. I want each pattern in one place in thread memory, used everywhere, with behaviour unchanged, so the copies cannot drift apart.

Today `ListAllocator` defines its own 16-byte `kHeader`. For lists of at least `kLargeFrom` bytes it calls `take_block`, writes the block size in front and frees by reading it back. The LZ4 allocator does the same with its own `kLz4Header`, using `take_memory`. The byte buffer's `reserve` and `JsonText::grow` each hand-roll the same three-way growth. Below `kLargeFrom` they `realloc`. When the old memory is already a block they call `resize_block`. Otherwise they take a block, copy the used bytes and `free` the heap memory. `Arena` picks between `malloc` and `take_memory` itself and remembers which one it used, even though `give_memory` already frees heap memory below the threshold.

I'll add `take_sized` and `give_sized` to thread memory, with one public `kSizedHeader`, and a `grow_memory(memory, used, size)` that holds the three-way growth once. `take_sized` goes through `take_memory` rather than `take_block`. For the list allocator's large lists, header plus size is still at least `kLargeFrom`, so they probably still land in a block. `take_sized` also rejects sizes above half of `size_t` so the header addition cannot overflow. `give_sized` ignores null, which LZ4's free relies on. `grow_memory` must leave `memory` untouched when it throws. That holds for `realloc` failure, and for `take_block` failing before the `free`. `resize_block`'s guarantee still needs a look. The `realloc` branch assumes the old memory is heap memory, which holds because growth means the old size is below the new one.

Callers then shrink. `JsonText` passes `capacity_ + 1`. With no text yet that is 1, and `realloc` of null allocates, so that case works. Its kept-text shortcut must now skip block sizes explicitly. `Arena` stores the byte count and always calls `give_memory`. Tests should cover growth across the `kLargeFrom` boundary with the used bytes kept, block-to-block growth, and an empty JSON text growing straight to block size. They should also cover LZ4 round trips and large list allocation and freeing.